Scripts' collision handlers get their managed Collision through a bare global function pointer that the physics bindings must assign. Every other cross-subsystem seam goes through the shared installable-service mechanism. This one should follow the same pattern: the physics side installs the conversion, and handlers still receive null until it does.

Right now the MonoBehaviour header declares an extern function pointer, gContactMessageConverter. The implementation file defines it as nullptr. HandleNotifications checks it for null before calling it whenever a message's type name matches Collision*. That is an ad-hoc global sitting beside the Service<> seams the script host already uses, such as GUIInterface. I will replace it with a small ContactMessageConverter class with a virtual destructor and a virtual ConvertContactToMono(MessageData&). Its default body returns nullptr, so the uninstalled default keeps today's behaviour (null argument) without a null check at the call site. The header then needs Service.h, and the definition of the global goes away. RenderLoopInterface is moving to TestHook in the same sweep, so its lookups in AddToManager and RemoveFromManager switch too.

Whatever physics binding code assigns the old pointer probably has to become a ContactMessageConverter subclass that installs itself, and that still needs a look. A test should install a fake converter, send a Collision message, and check that the handler receives the fake's object. A second case should check that the handler receives null when nothing is installed.